The oscilloscope dialog's file error messages say almost nothing. A failed load, save, CSV export or recording write shows only "File error. Could not open/save/export scope data." It gives no file name and no reason. The user cannot tell whether the path was a pipe or a device, a symlink loop, a missing folder, a damaged file, or a data file whose stored settings the scope refuses. Each of these messages should name the file involved and give the actual cause. A failed load should still leave monitoring running as it does today. The tests should pin down the new wording.

Today each file operation in CQvxScopeDlg reduces its outcome to a BOOL or a result code. OnLoadFile gets a bool through ChangeSettings and OpenDataFile. SaveDataFile gets a bool from m_recording.SaveAs. OnExportCsv gets kDone, kCancelled or failure from CScopeCsvExport::Export. OnTimer4 gets written from StopRecording. Each failure branch shows one fixed string, so the cause is lost even though the lower layers know it. The recording already tracks the open refusal and the save failure, but only a flag for the background write failure.

For loading, I give OpenDataFile an optional CString* whyNot. It has three separate failure points, and whyNot is filled at the last two. When OpenForPlayback refuses, it passes on m_recording.GetOpenError(). When FindSettingsFault finds a problem, the recording is closed, the settings are restored, and it formats a sentence that names the file and quotes the fault. The dialog puts "Could not open scope data. " in front of whyNot. The tests expect the open error to contain the quoted showable name and the reason, for example "is damaged or is not scope data." or "cannot be opened (Too many levels of symbolic links)". An out-parameter keeps the BOOL contract that ChangeSettings's lambda relies on. Returning a richer type would mean changing every caller of that lambda.

For saving, I use m_recording.GetSaveError() and CRegularFile::ShowableName(dialog.GetPathName()). I split the combined ternary into an early return on success, so the success text and the return value of 1 stay the same. For export, Export gets a whyNot out-parameter. I build the message from the file name and whyNot in parentheses. The test expects "(No such file or directory)" for a missing folder, so the export path probably has to keep the errno text. I still need to check Export's internals for that.

The recording-stop case is the hardest. The write happens on the file thread, so there is no CString at hand, only the integer m_writeError that DoWriteAndSwap records. It takes errno, or EIO when errno is zero, so the message never shows "Success". I turn it into text with CFileReplacement::ErrorText and name m_recording.GetTempPath(), because that is the file that failed. OpenForRecording must reset m_writeError next to m_writeFailed, or a stale errno would show on the next recording. CopyInPlace now returns an errno instead of a bool for the same reason. Any caller that tested it as a bool needs a look, because 0 now means success.

Tests should pin the exact message text for a FIFO, a /dev/zero symlink, a symlink loop and random bytes, and check that monitoring goes on after each. They should also check the damaged-settings message, the export to a missing folder, and the save-on-close failure path. The old "File error." substrings in existing tests have to be updated.